The catalogue's data types still have cryptic names: TInfo, TItem, Tgenre, Tcountry and TFilter, with fields such as usdef, ud_max, genre, rt and workfine. Anyone reading the favourites and user-channel file code has to guess what each one means. Rename them to descriptive names and update this header's declarations and comments to match. Favorites.dat and userdef.dat must be read and written exactly as before. Clearer names make the load and save rules easier to review and test, and they reduce mistakes when the code is touched later.

This header declares the favourites and user-channel file operations: LoadFavorites, LoadUserChannels, SaveUserFiles, CurrentFavorites, plus helpers for the text format and parsing. Its signatures take a TInfo, vectors of TItem and Tgenre. Its comments describe behaviour in terms of info.channels, info.genres, info.ud_max and the usdef flag. Those names come from the shared catalogue types. With them the user-channel load comes out as "raise info.ud_max" and "usdef 1", which tells a reader nothing unless they already know the record layout.

The real fix lives in the type definitions. TInfo becomes Catalogue, TItem becomes Channel, Tgenre becomes Genre, and Tcountry becomes Country. TFilter becomes ViewFilter, with an explicit View enum for the selected view. On the fields, ud_max becomes highest_user_id and usdef becomes user_defined. The channel's genre text becomes genre_name, so it no longer reads like the genre id, and rt becomes average_rating. This header has to follow all of that. I update the parameter types of LoadUserChannels, SaveUserFiles, CurrentFavorites, UserChannelsFileText, ParseUserChannelsText and ParseUserChannelLine. I also rename the parameter from info to catalogue, because the comments refer to its members by that name. Keeping "info" while the type is Catalogue would leave the comments half-translated.

I could add type aliases so the old names keep compiling. But then two vocabularies live side by side, and the comments would still have to pick one. A straight rename is cleaner, because every caller gets fixed in the same sweep. The compiler flags every use I miss, so nothing slips through silently. The field renames are the riskier part. genre becomes genre_name while genre_id stays, so any leftover "genre" use just fails to compile instead of quietly binding to something else.

Behaviour must not move at all. ParseUserChannelLine still needs at least 10 fields. It still takes an optional comment from field 10, still sets favorited from the list and the genre name from the genres table, and still marks the record user-defined with 1. ParseUserChannelsText still clears the channel list, reserves, and raises highest_user_id to the highest id it reads. UserChannelsFileText still writes only records with user_defined equal to 1. The error-message wording in the doc comments, such as "Error reading userdef.dat <code>" and "line <n>: <problem>", stays word for word. Only the member names around it change, and I rewrap the comment lines to fit the longer names.

Beyond this header, the implementation file switches its loops and locals to Channel, and its member accesses to user_defined and genre_name. The catalogue helpers header takes Catalogue, Genre and Country in ClearCatalogue and the index lookups. Its comment mentions highest_user_id 100000 after a clear. Other consumers probably use the filter and channel fields too, for example list filtering and the UI. They will need a look, and the compiler will point at them.

The existing tests for this module should keep passing once they use the new names; that is the real check. Worth pinning down: a userdef.dat line round-trips through ParseUserChannelLine and UserChannelsFileText with genre_name and user_defined set. Loading raises highest_user_id to the maximum id read. SaveUserFiles skips records whose user_defined is not 1. CurrentFavorites keeps ids that are absent from memory but drops absent ids above kUserIdBase. A malformed line still produces the same error text.